The calendar control does not draw itself yet. It computes its layout and can hit-test a point to a date, but nothing appears on screen: no month captions, weekday titles, day cells, week numbers, dividers or month buttons. It should paint every visible month panel, with buttons on top, and honour the flat-look and custom caption drawing options. A huge or absurd size must never make the pixel arithmetic overflow.

Right now the class knows its geometry. CalcDimensions derives FDayWidth, FDayHeight, FMonthWidth and FMonthHeight using 64-bit arithmetic and a local Saturate helper, and GetDate maps a point to a cell. There is no Paint override, though, so the control shows nothing. I want painting split into small steps: background fill, then per panel the caption, titles, day cells, week numbers and dividers, and finally the previous and next month buttons.

The main risk is painting and hit testing disagreeing about where a cell sits. So rather than recomputing offsets in the painter, I'll add CaptionRect, TitleRect, CellRect and WeekNumberRect beside GetDate and make them the one rule both sides use. Each rect is built in i64 and saturated to int. That means the saturation helper can't stay file-local. I'll switch to a shared SaturateToInt, which probably needs a home in a common header, and CalcDimensions moves to it too.

Saturation alone still lets nonsense sizes drive long loops or odd lines. PaintableGeometry checks the sizes (day width and height, border, caption and titles heights) against a limit of 1<<20 and the client size against 16 times that. Outside those bounds Paint fills only the background. The caption code has its own edge cases: without flat look it extends one pixel right, pulls back on the last column, and gives up the outer first-row corners when the month buttons are enabled. Tests should check that CellRect agrees with GetDate across panels, that extreme sizes paint only the background and don't overflow, and that custom caption drawing gets CaptionRect.